When a user types just a file name with no folder into the export path box, the export still writes the file in the working folder, but opening it afterwards goes wrong. Opening works through a file URL, and that needs a whole path. A bare name should be written to the working folder and then opened from there, just like a full path is.

Today exportFile passes whatever the user typed in txtPath straight into the ExportRequest. That same string then reaches the launcher, and the launcher opens files through fileUrl. A URL made from a bare "out.csv" has no folder, so the launcher cannot find the file the export just wrote in the working folder. I'll resolve the typed text with std::filesystem::absolute before building the request. That way the writer and the launcher both get the same whole path, and I don't need a second fix inside fileUrl. The conversion stays in std::string and never goes through QString, so non-UTF-8 bytes survive, as the header comment on fileUrl asks. If absolute fails because the working folder cannot be found, I'll fall back to the text as typed. I'll also make the fileUrl comment say it expects an absolute path.

The existing test types a full path, so I'll change it to type only "out.csv". It will switch current_path to the temp dir, click, and then restore the old directory. The test should check that the launcher opened the canonical dir plus "/out.csv" and that the file really starts with "File Name,".